The presenter re-sends every 16-pixel block of a row that differs from the last whole-screen clear, even where nothing has changed since the previous picture. A mostly static scene drawn over a clear therefore gets shown almost entirely every frame. Only the pixels that actually changed since the previous picture should be shown anew, gathered into a modest number of rectangles.

Today this header only tracks, per memory row, a 64-bit mask of 16-pixel blocks that differ from the last clear, with blockBit and firstRun to walk runs of marked blocks. That mask serves two purposes: what a clear in the same colour must undo, and what the presenter shows anew. It fits the first well. For the second it overstates the change: a block stays marked for as long as it differs from the clear, whether or not it changed this frame. So I want to keep the masks for clearing and add differingRectangles. It compares picture against previous, but only inside each row's candidate blocks, which keeps the scan cheap. It then builds rectangles row by row. A row's run of differing pixels extends a rectangle that reached the row above when it overlaps it or comes within joinGap of it, and the rectangle widens and extends only if that takes in at most maxWaste unchanged pixels. Otherwise the run starts a new rectangle. I am not using one rectangle per block run, which gives far too many requests, or one bounding box, which copies too much. Gathering makes the trade-off tunable.

The function appends to the caller's vector rather than clearing it. Edge cases are the first row, runs that touch a block boundary or the last block, rows with no differences that end open rectangles, and joinGap 0. Tests should pin down that every differing pixel is covered, that nothing outside the candidate blocks is reported, and that the waste limit holds. The per-row conversion becomes a whole-picture convertBlocks, and the win32 tile covering probably needs a look for how it handles many rectangles.